The conversion worker is written against the GUI page. It asks the page for its rows, the destination text and the settings. It then drives the page's busy flag, timers, redraws, "Over!" status text and progress bar directly. Any other front end, such as the command line, has to pretend to be that page and fake GUI calls it has no use for. I want the run to take everything it needs up front and report only what happens: the run starts, each file starts and ends (converted, failed with a reason, or kept), and the run ends. Each front end then decides how to show it.

Today ConversionWorker takes a WorkerPage and a ConversionTarget. It reads the file list while it runs, through rowCount and rowPath. StartConversionRun fills the target from captureSettings and destinationText and calls setFinishFolder, all from the worker side. During the loop the worker calls askReplace, appendResultName, reportConverted or reportFailed, and setProgress and sendProgress. At the end it calls deleteAllRows, stopTimer(StatusTimer), redrawPage, setBusy and setConverting. It sets and sends "Over!". Then it either starts FinishTimer at 1000 ms when something was produced, or forces the progress to n of n and sends 0 of n. That tail is GUI policy living inside the conversion loop, and it is why the command line needs a page of its own.

The fix is to separate input from output. Input becomes a request holding the target and the list of source paths. The dialog builds it on its own thread in Convert, reading the settings, the destination and the list rows, and setting the finish folder there too. With that, the worker no longer reaches back into the page for data, and the loop count comes from the request size rather than a live row count. Output becomes a small set of events: runStarted(n), fileStarted, replaceExisting, fileEnded with an outcome, filesDone, and runEnded(produced, n). Only replaceExisting needs an answer, so it is the only pure virtual; the others default to doing nothing.

I could instead keep WorkerPage and give the terminal page empty timer and redraw methods. That leaves the worker deciding when the GUI stops timers and what status text says, and every new front end inherits those calls. So the GUI's sequence moves into an adapter on the page side that turns events into the old page calls, something like askYesNo and showMessage. The produced-greater-than-zero branch probably moves there too, keyed off runEnded.

The edge cases the loop already handles have to survive as outcomes. When the output exists, or is a dangling symlink, and the user declines, the file is marked Kept. In that case it is neither counted nor reported as failed. A converter that returns written but leaves no file at the output path is Failed, with the reason "no PDF was written" when the converter gives none. A path with no converter fails with "no converter handles this kind of file". The pacing waits stay where they are: 100 ms after start, 500 ms after each file, 500 ms between filesDone and runEnded.

Beyond this file, the dialog's thread and atomic done flag give way to a started flag and the run's own notion of whether the worker has ended. This probably means ConversionRun now owns the thread, which needs a look. WaitForRun and RunEnded must both tolerate the other having finished the run first. The command line switches to a terminal implementation of the events. The replace question and failure message text are likely shared between front ends, so they deserve one definition.

A test should use a recording fake of the events and pin down several things. It should check the exact call order, the index and count values, and each outcome kind with its paths and reason. It should check that replaceExisting is asked only when the output exists or is a link, and that produced counts only Converted files. Finally, it should check that the finished callback runs after runEnded.